When the device is unplugged and plugged back quickly, before the link sends anything, the port watcher sees the same names listed again and may never notice the device left. The link still holds the old, dead ports, so requests vanish or hang instead of failing. The link should tell from its own opened ports that the device is gone, report it as absent, and make requests fail quickly without touching the new ports. Reconnecting by the remembered port names should then find the device at its new ports and work normally.

Today the link's "gone device" handling seems to rest on the port list changing. The existing test unplugs, fails a request within 1500 ms with no message boxes, then plugs back and reopens with an explicit port pair. That covers a plain unplug. It misses the case where a port with the same name is listed again before anything looks. The simulated MIDI service now marks the ports an old client opened as gone on unplug and keeps them gone after a replug. So the only reliable signal is the opened ports themselves, not the name list.

I am extending requestToAGoneDeviceFailsSoon with a pluggedBack column, for write, read and commit. To force a different index, I add an "Other" output and input port before calling plug(). The device's pair then comes out as index 1 both ways, which the test checks with (1u << 16) | 1u. The point is that the name matches while the index does not, so a link that reopened by index, or simply kept using its handles, would be caught. Right after the replug, devicePresent() must already be false. The link has to derive presence from its open ports being gone, not from a scan. That is better than relying on the port watcher's timing, which a quick replug can slip past entirely.

The request must still fail inside the same time bound, with no message boxes. devicePresent() must stay false, and requestCount() on the device must be 0. That last check matters most: a "helpful" link that silently retargeted the new ports mid-request would hide the replug from callers, and the editors rely on seeing it fail so they can cover themselves and reread. Recovery goes through reconnect(), which reopens by the names the link had. It should send exactly one identity query and nothing else, and the test checks the operations log for that. The non-replugged rows keep the old path of plug() and then open() with the port pair.

After either recovery path, devicePresent() must be true. I clear the log, do a one-byte flash write, and check that the only operation is "write 4:10000000 [01]" and that memory holds the byte. The main view and drum editor tests probably lean on the same behaviour for quick replugs, so the link's presence check and reconnect need to hold up there too. I still need to confirm how the link reads port-gone state from its MidiIn and MidiOut.